The Ogg loader's tests do not check the things that matter most. They verify the header fields of a decoded file but not that the samples are real signed audio. Their damaged-file case uses a fixture too short to show that decoding keeps most of the sound before the break. Chained streams, where two Ogg files are joined, are not tested at all. These gaps matter now that the Vorbis backend is being swapped. The tests should pin down that behaviour so the new decoder is held to it.

ReadOggFile is moving from stb_vorbis to libvorbisfile, opened as a stream through ov_open_callbacks. The new DecodeSome stops at the end of the stream, at a decoding error, or where ov_info reports a channel count different from the first link's. The current tests check length, channels, format 2 and 22050 hertz, but never look at the sample values. A wrong sign or a wrong word size in ov_read would still pass them. I will read the block as int16_t and use std::minmax_element over length times channels values. A tone must dip below -1000 and rise above 1000, which catches both all-positive and near-silent output.

The damage test cuts 100 bytes off tone_mono.ogg and expects fewer than 4410 frames. With a one-page fixture, that only shows that something decoded. I am switching it to a fixture of one second in 47 small pages, tone_many_pages.ogg, so the cut removes only the last pages. The bound then becomes "fewer than 22050" while still greater than 0, and the test exercises the rule that frames decoded before the damage are kept. That fixture has to be added alongside this change.

For chaining, I concatenate tone_many_pages.ogg with tone_stereo.ogg. The gap between links shows up as an error, and the second link's stereo frames could not interleave with mono frames anyway. So the result should be exactly 22050 frames with 1 channel, which pins the stop-at-the-link behaviour instead of corrupting the block or failing outright. The new sample check needs <algorithm> and <cstdint>.